Fitting a spectrum gets slow as components pile up. Each time a few components are added, for example a new element's height freedoms or the calibration freedoms, preparing the fit rebuilds every weighted product from scratch. That covers each component's product with the data and every overlap between components, including the many that have not changed. Factoring then scans each component's whole overlap list, even though it only needs the entries for rows earlier than its own. Preparing and factoring should cost in proportion to what changed, and the fitted results must stay the same as with a full rebuild.

Today `CSpectrumFit::Prepare` clears `m_b`, `m_h` and `m_diag` and rebuilds them for every component. It recomputes each component's runs of nonzero channels into a local vector. It then walks the components in channel order and forms the weighted product of every overlapping pair that is not marked unused. The products depend only on the data, the weights and the two components, so a component that was prepared before and is unchanged gets the same numbers again. When freedoms are added a handful at a time on top of a large model, almost all of that work is repeated for nothing.

My plan is to remember how far the last `Prepare` got in a new `m_nPrepared` counter. I will also keep the runs in a member `m_runs` and record in `m_unused` which components were skipped. On the next call, the first `kept` components keep their `m_b`, `m_diag`, runs and their mutual overlap entries. Only components from `kept` on get their data product and runs computed. In the pair loop I also skip a pair when both sides are below `kept`. Entries in kept lists that point at components at or beyond `kept` get erased first, because those pairs are formed again.

If any earlier component's used state differs from what `m_unused` recorded, its products would be wrong, so `kept` drops to 0 and everything is rebuilt. That check is cheaper and safer than patching single lists. The other invalidations live outside `Prepare`. `SetData` resets the counter to 0. `Reweight` changes every weight and so must reset it to 0 before calling `Prepare`. `Replace` moves the last component into slot `nComponent`, so only components from that index on are stale, and `m_nPrepared` becomes `std::min(m_nPrepared, nComponent)`. Any other path that edits or removes components still needs a look to confirm it resets the counter too.

Factoring is the second cost. `FactorRows` walks every entry of `m_h[f.order[i]]` and keeps only those with `row >= 0 && row < i`. I will have `Prepare` rank components by `m_byEnd`, borrowing `m_rowOf` as scratch and refilling it with -1 afterwards. Each overlap list is then partitioned so entries ranked before its owner come first, with their count in `m_nBefore`. `FactorRows` then reads just that prefix and tests only `row >= 0`. This relies on a factor's `order` following the `m_byEnd` order, which I should confirm. I prefer this to sorting whole lists, since partitioning is linear and the factor only needs the split.

`std::partition` is not stable, and erasing and appending reorders lists compared with a fresh build. The floating-point sums in the factor may therefore differ in the last bits between an incremental and a full preparation. Results should agree within a tolerance, not bit for bit. I also have to keep `m_x` zeroed for unused components and let `m_b` and `m_diag` grow with zeros for new slots.

A test should add components in several batches with `Prepare` between them. It should compare `m_b`, `m_diag`, the overlap products taken as sets, and the solved amplitudes against a single preparation from scratch. It should also cover flipping a component to unused and back, a `Replace` in the middle, and a `Reweight`, each of which must give the full-rebuild answer. A last check should confirm that `FactorRows` gives the same factor as scanning all entries.